The main window's view controls do nothing yet. Choosing the one-month, six-month or year view from the buttons, the menu or F1/F6/F12 only reads the date from the selector. No view window opens or repaints, and the month's tasks are not listed. The wanted behaviour: picking a view shows that view's window at the selected date, closes the other view windows, and lists the tasks. The program should open in the year view, and month-only options should be offered only in the month view. The main-window tests must expect this.

Today `FrmMain::SwitchView` takes the selector date and then drops its target. `imgOpt_Click` takes the date and does nothing else. Because no view window ever opens, the main-window tests were written around that. The pictures test expects all three view buttons to look normal at the start. The numbers-offset test sets `CurrentView` by hand to 12, 1 and 6 and clicks the menu item each time. The F1 test checks that every loaded form is `frmMain`. Once the view windows and painters are joined in, all three expectations are wrong.

In `SwitchView` I unload whichever of the month, six-month and year windows is loaded and is not the target. The target's own window stays open and is repainted. Then I call the painter for 1, 6 or 12 months and `ListMonthTasks`. Option button 0 repaints `CurrentView` and lists the tasks. The other option button only lists the tasks for now; the note display comes later. I keep the painters in charge of the menus, so the six-month painter calls `DisableMonthOnlyMenus`. That is why the numbers-offset item can no longer be reached outside the month view. The start-up path probably paints the year view, which is why its button starts pressed.

The tests must follow real clicks, not state set by hand. At start, and again after clicking `mnuCalSixMonths`, `mnuOptCalNumbersOffset` should not be reachable. After clicking `mnuCalOneMonth` it should toggle its tick and `NumbersOffset` twice. The pictures test should expect the year button down and the other two normal. The F1 test should gather the names of the loaded forms and compare them with exactly "frmMain" and "frmMonth". That pins down that the month window opened and that no other view window is left open. The list comparison is order-sensitive, so I still need to check the order `loadedForms` returns.